When a connection string sets a key to a refused value, the error message today repeats the value itself. For an unknown Protocol it echoes the word ("Protocol=IPX", "'IPX' is none of…"). For most keys it shows the raw text, and only the password and the SSL client pass phrase are masked. Other keys can hold secrets too, such as SSL ClientPassPhraseFile or a value with a comment or encryption options, and these then end up in messages and logs. Refusals should name the key and describe the problem, and no key's value text should appear in them.

Right now the connection-string error writes the offending pair as "Key=value" on the line after "Invalid connection parameter or value:". It then adds a reason that quotes the value, for example "'IPX' is none of the values TCP, NetBEUI, SPX or Local". Masking with *** covers only Password and SSL ClientPassPhrase under their aliases, so "SSL ClientPassPhraseFile=s3cret" comes back word for word in both the key line and the reason. Deciding per key which values are secret has already missed this one. I would rather stop echoing value text everywhere than keep extending a list of secret keys.

So the key line will show just the canonical key name ("Protocol", "Password", "SSL ClientPassPhrase"). The enumeration reason drops the quoted word and becomes "none of the values TCP, NetBEUI, SPX or Local". Wherever the reason would carry the refused text, it is masked as "refused ***" for every key, not only the secret ones. The one thing worth showing is a number. Judging by the range test in the other file, a port or dialect read as a number may still appear in normalized decimal form ("Port=70000", "Port=0" for "-0"), because it cannot hold free text. A non-numeric port shows only the key. Aliases still have to resolve to the canonical name: "PWD" shows as "Password", and the spaced and quoted pass phrase spellings show as "SSL ClientPassPhrase".

In this test file, ProtocolNames should confirm three things: the new message has no "IPX" in it, the message text matches exactly, and Protocol stays _NetBEUI afterwards. SecretValuesNeverShowInErrors should cover each alias and expect only the key name plus "refused ***", now also for ClientPassPhraseFile. Its comment needs to say that every key's value is masked. The key-range tests and the other message producers probably need the same review.